When a grid is exported to a spreadsheet file with the open-afterwards box unticked, the clerk gets no word at all, so they cannot tell whether anything was written or where it went. When the box is ticked but no program can open the file, the outcome probably reads as a failed export, although the workbook was written. The clerk should always be told the file's full path. If opening fails, the message should say the file was written and why it could not be opened.

Today the unticked-box path of the export ends silently. The test TwoHeadingRowsMergeWithoutOverlap even asserts that no message box is shown. The ticked path hands the file to the shell, and when no program is associated with it, the clerk probably cannot tell a written workbook from a failed export. Both are wrong from the clerk's side: in each case the file exists, and they need to know where it is.

I want one place that reports a written workbook, taking the path and whether to open it. It uses the absolute path in native separators, since that is what a Windows clerk will look for. Without opening, it shows "已输出到文件 " plus the path. With opening, it stays quiet if the shell succeeds. Otherwise it shows the same message, adds "，但无法启动电子表格程序打开它", and appends "：" plus the shell's reason only when one is given. I use an information box, not an error, because the export itself succeeded. The attachment viewer in the contract record has the same problem, so its message also needs to say the copy was saved and name its path.

The tests should pin this down. TwoHeadingRowsMergeWithoutOverlap should now expect exactly one box with the path message. A new test should set the shell double's noProgramToOpen flag, tick the box and export. It should then check the single box's full text, including the double's reason "没有与之关联的程序", and confirm the file exists. RefusedExportsWriteNothing keeps expecting that the shell opens nothing.